The benchmark harness can only stop a child with SIGKILL, so an agent run under a profiler never gets to write its data out. Its memory figures also mix in mapped program and library pages, which hides the process's own heap and stack use. We want a graceful stop with a time bound, and a private-memory figure.

Today Child::Kill sends SIGKILL and reaps, and the header says that is fine because neither program has a shutdown handler. That stops being true once the stack can run the agent under another program, such as a profiler, which writes its output when it gets SIGINT. I want a stop that sends SIGINT, waits up to a caller-given deadline through the existing Wait, and falls back to Kill if the child is still there. It returns early when pid_ <= 0, the same guard reap uses. Always signalling before killing would slow every teardown, so this is a separate call and Kill stays as it is.

For memory, ReadMemory already walks /proc/<pid>/status for VmRSS, VmHWM and Threads. RssAnon is the resident memory a process owns, not the shared text of the program and its libraries, so I add it as private_kib. The group sum in the benchmark has to add it too. A test should check that private_kib is nonzero and no larger than rss_kib for a live child.